Downloaded pictures are reduced only by their longer side, currently 960 pixels. A square or tall picture therefore keeps far more pixels than a wide thumbnail does. A small file that declares a large square, such as a 2 KB PNG claiming 4096 × 4096, fills the image cache, and the screen memory that borrows from it, much faster than real thumbnails do. The store should also cap the total pixel count, set by default to a 960 × 540 picture, while keeping each picture's shape. Callers that decode directly should keep today's side-only behaviour.

Today decode_image takes only max_side. Each decoder (JPEG scale factor, PNG sink, WebP) fits the longer side with fitted_size, so a square comes out at 960 × 960. The fix is a second, optional bound, max_pixels, defaulting to 0 so existing callers are unchanged. I compute a single effective longer side, side_within(width, height, max_side, max_pixels), once the header gives the size, and pass that to the existing fitting code. I prefer this to adding a separate area-based resize, because the JPEG DCT scaling, the box scalers and interlaced PNG all already run on a single side value. A small Fit struct carries both bounds through the decoders.

Edge cases: wide pictures under 960 × 540 must come out as before, 1280 × 720 giving 960 × 540. A 1 × 4096 strip stays 1 × 960. Rounding must never exceed the bound, so a 2000 × 3000 picture needs a side whose fitted result is within 960 × 540. The store options gain max_pixels with a default of 960 × 540 and pass it to decode_image. Tests should check the stored sizes for squares, tall, wide and interlaced pictures, and confirm that calling decode_image with no pixel bound still gives 960.